The option layer can open a task's inputs, but there is no way to open an output. The output's option text cannot be applied, streams cannot be chosen automatically or with "-map", and "map_channel" and "streamid" do nothing. Encoders, stream copies, attachments, metadata and chapters are never set up, and neither simple nor complex filter graphs can be built. Outputs should open once every input is open, including joined outputs that hold one segment of streams per input. A failed open must leave no trace in the task's records and no empty file behind.

The class already handles inputs: AddInputStreams fills the input stream records, ChooseDecoder picks decoders, and it keeps per-file codec options. CodecTagFromText sits as a free helper in the implementation file. The output side is missing entirely. Beyond the input records and the option context from PrepareOptContext and ReleaseOptContext, nothing would let the encoder component, or a test, turn an output's option text and file name into an output file with streams. I am declaring that whole surface in the header now, grouped into output files and stream mapping, then filter graphs.

The public entry takes the context, the option text, a join flag, the file name and presets. It returns the new output file's index, or a negative code with the reason in LastError. Hard errors raise FFmpegException. Either way the output must be fully undone: its streams dropped, every reference a graph output holds to them cleared, and a file it created and left empty removed. Dropping streams "from position keep on" gets its own helper because both the main open and the join path need it.

"map", "map_channel" and "streamid" have to run while the text is parsed, because they look up inputs opened earlier. The engine already has option hooks for them. I am making TCustomFFmpeg override OptMap, OptMapChannel and OptStreamId, check that a context is present, and forward to the parse helpers on this class. That is simpler than collecting the raw strings and interpreting them later, which would repeat the parser's work.

Automatic selection follows the familiar rules. Video goes to the largest picture; an attached picture counts as one pixel, unless the container takes the usual video codec as a cover, in which case only covers count. Audio goes to the most channels, and subtitles to the first one. The lookup is either per input file or across all inputs with -1, so a joined output can pick per segment.

Several edge cases need explicit handling. Quantiser matrices hold 64 values, and each must be 1 to 255, since encoders divide by them and the matrix is 16-bit. Metadata specifiers come as "", "g", "s[:spec]", "c:n" and "p:n". A metadata map copies without overwriting and turns off that kind's automatic copying, even when no input container is given. Chapters are clipped to the output's start and length and then shifted. A codec tag is either a C-notation number or up to four characters, first byte lowest. I am moving CodecTagFromText into the class as a static member, keeping its behaviour, so the stream code and tests can use it.

For graphs, the next-frame hook needs the program's colour filters. TFilterGraph gains a natives set, rewritten into built-in filters before parsing and renewed with each library graph. ReleaseFilterGraph must also reset it. Format choice becomes static helpers: a pixel format falls back to the closest listed one, with a warning when one was asked for, and a sample format to the first listed one. The test helper needs using-declarations for the new protected members, plus an OpenOutput wrapper that releases the context on every path.

Tests should pin down the selection rules, and map errors split between raised and returned, with a raised message equal to LastError. After a failure, the record counts should be unchanged and no empty file should remain. A joined output should get one segment per input. Out-of-range matrix values and the codec tag forms should be covered too.